Setting NETWORK/maxConcurrentDownloads or GRAPHICS/qsgAtlasWidth/qsgAtlasHeight to a value above the int range makes it wrap negative. The download pool and the texture atlas probe then receive nonsense sizes. Large values should saturate at the int maximum, and the existing defaults and minimums should stay.

Right now TGameApplication reads these three settings with readUIntWithMinimum. That enforces defaults of 5 and 2048 and minimums of 1 and 512. It then passes the uint32_t result through static_cast<int> into TDownloadPool and probeTextureAtlasSize. An entry like 4294967295 or 2147483648 goes through the minimum check, and the cast turns it into a negative int. The defect is the bare cast at the point of use, repeated at each call site.

I will put three accessors on TQuelmConfig that return int: getMaxConcurrentDownloads, getQsgAtlasWidth and getQsgAtlasHeight. Each reads through readUIntWithMinimum and then clamps with std::min against INT_MAX before casting. The application then calls these accessors directly. Keeping the conversion in the config class means callers can't forget it, and it matches the getters that are already there. Tests should cover values just past INT_MAX and the maximum uint32, both of which must give INT_MAX, plus 0 → 1 and 100 → 512 for the minimums.